The code that turns SQLite rows into dictionaries is scattered and repetitive. Each row kind (error, event, page, session, session with facts, session start) has its own hand-written builder, the column positions sit in separate enums, and the session builders are chained through intermediate helpers. To see which key comes from which column, and whether that column is decrypted, you have to read several places. I want each row kind described in one spot, as keys with their column positions and whether they are enciphered. Every builder's output must stay exactly the same for existing callers.

Right now every row kind is built by hand. `rowWithId` starts a dictionary with "id" read as a 64-bit integer from column 0. `errorRow`, `eventRow` and `sessionStartRow` then add their own keys through `plainCell` or `cipherCell`. The session family is layered: `pageRowEntries` adds sessionId, page and autopage. `sessionRowEntries` builds on that with location, start_time and end_time. `sessionRowWithFacts` adds sp, pp and rt on top. The column numbers live in four enums (`SdColumn`, `EtColumn`, `ErColumn`, `StColumn`) far from where they are used. So knowing what a session row holds means following three functions and one enum.

The root problem is that the three things describing each key (its name, its column and whether it is decrypted) are spread across code rather than written as data. Every builder does the same thing: read a cell, maybe pass it through `ZVUaDB::AESDecryptData`, and store it under a key. That repeated shape suggests a table per row kind and one generic routine that walks it.

I'll define a small `RowCell` struct holding a key, a column and an enciphered flag, and write one constexpr array per row kind. One function template, parameterised on a reference to such an array, builds the row. It puts "id" first, then loops over the cells. It reads the text with the existing `cell` helper, which already returns an empty string for a NULL cell. It decrypts that text when the flag is set, and moves the plain text in otherwise. The old names (`errorRow`, `eventRow`, `pageRow`, `sessionRow`, `sessionRowWithFacts`, `sessionStartRow`) become constexpr aliases of the template instantiations.

I'm choosing a template over a runtime function that takes a pointer and a length. Callers pass these builders as plain `Value(sqlite3_stmt*)` callbacks. A runtime table argument would force lambdas or a wider signature at every call site. With the template, each alias is still an ordinary function pointer of the same type, so callers should compile unchanged. I still need to check that no call site relies on these being declared functions rather than pointer variables, for example by taking their address in an unusual way. I'm also dropping the layering. The session tables repeat the page entries, which is a little redundant, but each table can be read on its own.

Edge cases need care. The column positions must match the enums exactly:
- error context is column 2;
- event context and type are columns 3 and 4;
- session location, start_time and end_time are columns 5, 6 and 7;
- sp, pp and rt are columns 12, 13 and 14;
- session-start property is column 4 and start_time is column 6, both plain.

The enciphered flags must match too. Only page, autopage, location, error context, event context and event type were decrypted before. A NULL enciphered cell was already decrypted as an empty string, so behaviour there does not change. Key order should not matter if `Value::Dictionary` is a keyed map, which it probably is. The template's non-type reference parameter needs the arrays to have static storage, and namespace-scope constexpr arrays satisfy that.

A test should run each builder against a row with known contents and compare the full dictionary. It should check that "id" is an integer and that plain columns come through verbatim. It should check that enciphered columns come out decrypted, and that NULL cells become empty strings. It should confirm that sp, pp and rt appear only in the facts variant, and that page rows carry no location or times.